The boring-log sheet has no way to move many rows at once. A user who keeps depths, blow counts and soil types in a spreadsheet has to type each of the three fields of every entry by hand. Copying rows back out is just as slow. Ctrl+V in a field should take spreadsheet rows and fill the focused row and the ones below it, even across pages. Ctrl+C should put the rows from the focused one onward on the clipboard. A bad paste should change nothing and say why. Pasting one value, or copying selected text, should work as it does today.

Today each page's depth, blow-count and soil-type fields are plain QLineEdits. Ctrl+V and Ctrl+C do only what a line edit does: a clipboard of several spreadsheet rows lands as one odd string in a single field. Before wiring anything I want the wanted behaviour pinned down in the sheet's tests. To do that I simulate the keys on real fields with QTest and read and set the system clipboard through QGuiApplication. A small fixture subclass of BoreSheetTest holds those helpers. Its ctrl helper focuses the field first, because the page decides by focus which row is the origin.

The main paste case needs several things at once. The clipboard text has a header line, CR LF line ends, tab, semicolon and blank separators, and a trailing empty line. The paste goes into the blow-count field of row 44, so "any field of the row" pins the row and not the column. Before pasting, a depth is typed on row 2 and not yet read. The test then checks four things: that typed value still reaches the working log, row 43 is untouched, the three rows land in entries 44 to 46, and entry 47 keeps its old values. Entry 46 sits on the second page, so switching tabs shows whether the page was refreshed from the log. Focus should stay on the field that was pasted into. The document should end up modified, with no messages.

Refusals are all or nothing. I check four of them. A depth or blow count that is not a number gives kEnterNumber. A fractional soil type gives kEnterInteger. A two-column row gives kPasteColumns. Two rows pasted at entry 225 gives the full "Only 1 row fits from entry 225 to entry 225: nothing was pasted." In each case the field's text, the depth fields and the working log's depths and soil codes must not change. A separate case covers a page field that the reading step refuses. It must stop the paste, show kEnterNumber, and move focus to that field, which is how refuseField probably behaves elsewhere.

The handler intercepts both ShortcutOverride and KeyPress in an event filter on every field. Without the override, QLineEdit's built-in shortcut would probably win. A clipboard holding one value must still paste normally, so the test pastes 27.5 into a selected blow-count field and expects just that text, with nothing else on the page touched.

For copy, the rows run from the focused row to the end of the log but stop at the page's end. From row 43 that gives three rows, 43.5 included, so an unread typed value counts here too. On the second page, copying from row 49 gives rows 49 and 50 plus a 51 0 0 row, which the test expects as it stands. Copying from behind the end of the log gives that single row. A text selection copies as plain text. Rows copied this way paste back as the same rows. A field holding no number is named with kEnterNumber, gets focus, and leaves the clipboard as it was.

Alongside the tests, the page needs a row lookup for any field, an event filter installed on each field, a paste step that reads the typed fields first, and a copy step. The parsing itself belongs in the form logic, where parsePastedRows, isSingleValue and pasteMessage can be tested on their own without widgets. The cases that leave the user out answer Yes so the editor closes without saving, and the refusal test then checks that the document was not modified.